When a COLLADA document is written, the mesh id stems are computed twice: once while emitting library_geometries and again while emitting the visual scene nodes. The stems should be computed once per document so geometry ids and the node references to them always come from the same source, and the duplicate work goes away.

Today AddGeometries and AddNodes each call MeshIdStems(scene) on their own. The geometry ids and the instance_geometry URLs in the nodes only match because both calls happen to return the same vector. That hidden coupling is also why the nodes file includes collada/geometry.h. If the stem logic ever depended on anything beyond the scene, or got slower, the two could drift apart or cost twice. I'll compute the stems once in WriteDocument, just before library_geometries is emitted, and pass them by const reference to both AddGeometries and AddNodes.

The alternative is to cache the stems inside one module, but that keeps the hidden coupling. Passing the value in makes the dependency explicit. Both function signatures and their header declarations have to change, and nodes.h/.cpp can probably drop the geometry include, although it still needs MeshIdStems to be declared wherever WriteDocument can see it. AddGeometries indexes stems[i] for each mesh, so the vector must hold exactly one entry per mesh, which holds as long as it comes from the same scene. A test should write a scene with several meshes, including meshes with duplicate names, and check that every node's geometry reference resolves to an existing geometry id.